The cabinet code names its constants two ways: k-prefixed camelCase (kQuantumRescaleThreshold, kQuantumSlots, kQuantumLongMatchMin) and upper snake case. Some format numbers are also written as raw literals or file-local copies, such as 32768 for the block size or 36 for the cabinet header size, repeated in the writer and the encoder. Every constant should use one upper-snake-case style, and each format value should be defined once in a shared place. That makes the code easier to read and stops the encoder, decoder and writer from drifting apart on a format limit.

In the Quantum decode path, the reciprocal table is sized and filled from kQuantumRescaleThreshold. It holds floor(0xFFFFFFFF / d) for every d up to that limit, so QuantumDivideByTotal can turn n / d into a multiply and a shift plus one correction step. The table object is kQuantumReciprocals. In QuantumDecodeBlock, long-match lengths and distances are rebuilt from kQuantumSlots.lengthBase, lengthExtra, positionBase and positionExtra, with kQuantumLongMatchMin added to the length. None of this logic is wrong. The problem is only the names, which don't match the style the rest of the project is moving to.

The model header defines the threshold, so the rename has to happen there and at every use site in the same pass, or the build breaks. In this file that means renaming the threshold to QUANTUM_RESCALE_THRESHOLD, the table to QUANTUM_RECIPROCALS, and the slot and match constants to QUANTUM_SLOTS and QUANTUM_LONG_MATCH_MIN. The comment stating the valid range of d should name the new constant. I prefer a plain rename over aliases that keep both spellings alive, because two spellings would defeat the point. The encoder and the slot tests use the same symbols, so they follow in the same change, and the writer's format constants move in it too. The writer drops its local kFrameSize, kFixedHeaderSize and kFileEntryFixedSize copies and uses the shared cabinet format header instead. The encoder's literal 32768 and its buffer bound also come from that header.

The reciprocal table must keep exactly QUANTUM_RESCALE_THRESHOLD + 1 entries and the loop bound must stay inclusive. Otherwise QuantumDivideByTotal could index past the end when d equals the threshold. The comparison `length > remaining` and the CopyMatch call in the decoder stay as they are. I should also grep for any remaining k-prefixed Quantum names in other sources, since a stray one would only show up as a compile error.

No behaviour changes, so the existing round-trip tests are the right check. The test that walks every position slot and length slot with every extra-bit size already exercises the renamed tables from both the encoder and the decoder side. If it still passes, the slot tables and the reciprocal division are shown to be unchanged in effect.